Includes across the project are written relative to whichever directory a file sits in or to a long list of include paths, so "catalogue.h" or "engine_controls.h" only resolve by accident of build flags. Every include should name its header's location from the project root. Then files compile without per-target search paths and a reader can tell where each header lives.

This art-check file includes art_support.h, catalogue.h, a set of controls/ headers, engine/ammo_counter.h and engine_controls.h by short or partial names. Those only resolve because the build adds several directories to the include path. The same short forms appear in the sim model, variable catalogue, conformance tests, serve tests and the gauges themselves. Bare names like host_ids.h or module_files.h give no hint which tree they belong to, and a name collision between directories would resolve silently.

I am rewriting every include to a path from the project root. Here that gives tests/art/art_support.h, tools/artgen/catalogue.h, gauges/controls/… and gauges/engine/ammo_counter.h, and quadrant/engine_controls.h. Shortening the search list instead would still leave headers found by position. The build files should probably shrink to the root include directory, but I need to check that before relying on it. A clean build of all targets, with no stale extra paths left, should pin down that every header resolves by its full path.